The synthetic recordings that krvtool synth writes only ever carry the simulated, gentle G-sensor readings. A G event such as a hard brake or collision cannot be reproduced. Users want to put a chosen G value at a chosen second, so that event detection can be tested against a known recording.

Today WriteKrv writes one GSensor packet each tenth of a second, and the payload always comes from vehicle.GSensor(nextTenth). Nothing lets the options affect that sample. SynthOptions is getting a list of (second, G) pairs, and the CLI fills it from repeatable --g-event S:G. In the writer I compare std::llround(e.first * 10) against nextTenth. When they match, I swap in a record with G on x, 0 on y and 1 on z, built by a new static GSensorRecord. I round to the tenth because the packet cadence is tenths. Rounding also avoids floating-point misses, for example 2.3 not being exactly representable as a double.

I replace the simulated record rather than adding a second packet. That keeps the stream's timing and packet count unchanged, so the default output should stay byte-for-byte the same. Several events may round to the same tenth; the last one in the list wins. An event at or past --seconds probably never matches any tenth and is ignored. A test should check that the sample at the given tenth decodes to x=G, y=0, z=1, that neighbouring tenths stay simulated, and that a run with no events gives unchanged bytes.